The C++ sources for the node change layer and its neighbours do not follow one consistent style. Include lists are in no particular order. Some one-line functions keep their body on the signature line, while others are expanded. Template headers sit on their own line in some places and not in others. Long calls wrap at a narrower width than the rest of the code uses. Every edit therefore produces noisy, style-only churn in reviews.

The goal is for these files to match the project's automatic formatting exactly, with no change at all in behaviour, so that later diffs show only real changes.

The NodeChange implementation is a long list of small forwarding functions: conversion helpers like toVec4, toArc and toCone, node creators that go through adopt, and attribute setters that go through put. Their layout is inconsistent:

- About thirty Scene/Attributes includes appear in a hand-grown order, and IBodyNodeSource sits in the middle of the Scene/Change group.
- Trivial bodies such as the destructor, operator new and delete, setQuill, _Quill, doItNow, markDynamic, setImage and testDumpToXML are written on one line.
- The adopt and put templates put "template <class N>" and "template <class A>" on a separate line.
- Many signatures and calls wrap earlier than necessary, for example toCone, setCone, opacity, TransparentLayer and the TransformAttribute::Make calls.

None of this affects what the code does. It only means a formatter run, or the next person's editor, would rewrite these lines whenever someone touches the file.

The cause is that the code was laid out by hand or under different settings, not by the formatter the project now expects. The fix is to run that formatter over the whole file and accept what it produces, rather than fixing individual spots by hand. Hand-editing would just drift again.

The resulting rules are:
- Includes sorted alphabetically within each block.
- Short function bodies expanded onto their own lines.
- Template headers joined onto the declaration line.
- Arguments packed up to the wider column limit.
- Where a return type plus signature would not fit, the return type goes on its own line. This applies to wireframeMaterialEffect and MultipleSLiceNoCap.

I keep the oddly capitalised MultipleSLiceNoCap exactly as it is, because renaming it is not a formatting matter and would break callers.

The one edge case with a real risk is the include reordering. If any header in the Scene/Attributes set quietly depends on another being included first, sorting could expose a missing include as a compile error. For example, AttributeSetEx.h now comes near the top, and VisibilityAttribute.h moves near the bottom. That needs a compile check, and any fix belongs in the offending header rather than in the ordering. The same applies to moving IBodyNodeSource.h after ServerToClientObjectManager.h. Everything else is whitespace and line breaks, so the token stream is unchanged.

The same treatment has to go to the related files, or the style stays split:
- The NodeChange header gets its one-line forward-declaration namespaces expanded, with a closing comment on the Lumo::Graphics namespace, and its attribute-method declarations rewrapped to match the definitions.
- The node-functions source gets its includes sorted, its Typed and WithData templates joined, and MakeTextNode, GetNodeData and GetAttributeSet expanded.
- The layout-grid test file gets its includes sorted and the cast in LineCount rewrapped.

Doing them together keeps declarations and definitions in step.

For verification, there is no new behaviour to test. What matters is that the project builds cleanly and the existing scene and layout-grid tests still pass unchanged, which confirms nothing beyond layout moved. A useful addition is a formatter check in dry-run mode over these files, so the formatting is enforced rather than just applied once.